When the relay cannot finish a TLS handshake with a switch, the net log carries only a raw OpenSSL error line, such as an SSL_connect error, and nothing says why the relay failed to start. An operator has no way to tell apart a switch that offers only TLS 1.0 or 1.1, one that shares no cipher with us, one that drops the connection mid-handshake, and one that never answers. Each of these cases should get a plain sentence that names the switch and says what to do. The sentence should go in both logs and also be the reason reported for the failed start.

The switch peer used by the tests has only one way to misbehave in TLS: a boolean, onlyTls10, that lowers the security level and pins the minimum and maximum protocol version to TLS1_VERSION. That is enough for the one existing refusal test, but not for checking the new wording. I also need a peer that offers only TLS 1.1, one whose TLS 1.2 cipher list shares nothing with the relay, one that hangs up after the client's first handshake bytes, and one that accepts the connection and never replies.

I will replace the boolean with onlyVersion, an int that takes TLS1_VERSION or TLS1_1_VERSION and is used for both the minimum and maximum version. Being general is cheap here, and TLS 1.1 needs the same drop to security level 0 because OpenSSL 3 disables old versions above level 0. I will add onlyCiphers separately. It caps the protocol at TLS 1.2, since the TLS 1.3 suites are not governed by the cipher list, and it also drops to level 0 so that a weak suite like NULL-SHA256 is actually offered.

For closeDuringHandshake and silent, the peer must never start TLS. I will handle both right when a connection is accepted, before any SSL object exists. Closing reads once and returns. Silent keeps reading until AwaitReadable fails or recv returns zero or less, so the client sees a connection that stays open and never answers. Returning early also keeps the peer from counting those connections as served, which the tests check with connections() equal to 0. I still need to confirm where that counter is incremented.

The relay side does most of the work: it maps the OpenSSL error codes to sentences, sets up->failure, and feeds that into the start-failure text. The existing Tls10 test will switch to onlyVersion. The new tests should pin the exact sentence for each case in the net log and in general.log, the exact StartFailure string, and, for the silent peer, the timeout wording under a short connect timeout.